In the command tree, LED frames cannot be moved or duplicated through the clipboard. Today Cut, Copy and Paste do nothing to the tree's frames, even when the tree has focus. Users want to copy selected frames (in tree order, not click order), cut them, and paste them after the current command or at the end of the current program or collection. Each cut and each paste should undo as one step. The clipboard text should match the sequence file's CSV form, so frames can go to and from a spreadsheet, including tab-separated cells.

Right now the tree view can remove rows. removeItem collects the selected rows that pass isRemovable, builds a set of doomed items, moves the current row to a survivor, and then calls m_edits->removeItems. Nothing in the view reads or writes the clipboard. The document's cut, copy and delete slots therefore leave the tree alone, and the existing test depends on exactly that. Frames can only leave the tree through exportSequence and come back through importSequence, both of which go through files.

For the text format I want the CSV that SequenceFile already writes when exporting. So I factor the table-filling code out of exportFrames. Then a new framesText can write that same table into a QBuffer, and readFramesText can parse text back into rows of LED values. Copy puts the text on the clipboard both as plain text and as text/csv. The reader has to accept tab-separated cells when the first line has tabs but no commas, because that is what a spreadsheet copies. It should also refuse anything that isn't a header of numbers over numeric columns, so that pasting prose can't produce frames of zeros.

The ordering needs care. selectedRows returns rows in the order they were clicked, but copied frames should come out in the order the tree shows them. For each selected LedStatesCommand I build the path of row numbers from the top of the tree, sort the frames by comparing paths lexicographically, and keep only the frames. Any other kind of selected item is skipped. Copy uses ledCountFor on the first frame. If nothing is selected, Copy reports that through showMessage instead of clearing the clipboard.

For Cut, I split removeItem into two parts. One part gathers the items. The other, removeItems(items, text), does the current-row settling and the removal. When text is not empty, it wraps the removal in beginStep/endStep, so a cut of several frames is a single history entry named after the count. Plain Remove passes an empty string and keeps its old behaviour. cutFrames takes the selected frames before it calls copyFrames, and removes them only if there were any.

For Paste, I find the container with commandContainer(currentItem). If the current item is a command, the frames go right after it; otherwise they go at the end of the container. Each frame gets its values before place() inserts it, so the step only has to record the placement. If place refuses a frame, the loop stops, and the reported count is the number actually pasted, not the number parsed. All of this sits inside one step. If at least one frame went in, I expand the container and make the last pasted frame current. Extra values beyond the frame's LED count are ignored, and missing ones leave the default. The context menu gets Cut and Copy Frames on frame rows and Paste Frames wherever appending is offered. The document's clipboard slots probably also need to send these actions to the tree when it has focus; I still need to check that.

The test should select a frame, give the tree focus, and check three things. After copy, the clipboard must equal framesText of that frame. Cut must empty the program. Pasting twice must give two children. A second case without tree focus must leave the clipboard and the program untouched.